The course settings dialog's frame (window title, tab titles, Save and Cancel buttons, course warning) takes whatever language is active when its pages are first built or when the language changes. Its language therefore depends on timing. The frame should always show the language the dialog was constructed in, while the pages still translate themselves.

Today the constructor sets the window title with tr. The pages are built lazily in ensurePages, which calls retranslate. retranslate re-runs tr on the window title, every tab text, the buttons and the course warning. If a translator is installed between construction and first display, the frame comes up in the new language. A language change probably also reaches retranslate through changeEvent and rewrites the frame.

I will translate the frame strings once, in the constructor, into a stored set of texts. ensurePages will then apply those stored strings instead of calling tr. retranslate stays public as a no-op, because callers probably still use it; I need to check whether they can go. The null checks for the registration and mobile pages must carry over. The existing Portuguese test should now expect the frame to stay in English ("Course Settings", "General", "Save") while the page texts become Portuguese. A new test should install a translator after construction and before displaySettingsWindow, and check that the frame stays English.